The fuzz target that compares the fast scan against the reference scan, and then checks the reduction, treats an oversized preview side as a recoverable error it can catch. The scan, grid and step-count code is moving to contract checks that end the process rather than throwing. After that, every input that picks the "huge side" case will be reported as a crash, burying real findings. The fuzzer should only build previews the scan's callers are allowed to pass. It should still exercise sides far larger than any real preview, and keep comparing the two scans and verifying the reduction.

Today `side()` returns 1.0e9f for its case 3, described as far past the 16-bit counters. Both `scan::scansiona`/`referenceScan` and `reduction::riduzione` run inside try blocks. A caught `std::overflow_error` is accepted as long as `p.iw` or `p.ih` exceeds 32767 × 3. That only works while the block counting throws. `stepCount` is changing to use `TINTARA_EXPECTS` for the more-than-32767-steps case, and its test now expects death. The `ScanGrid` comment is also being reworded from "throws" to "its callers keep it within the 16-bit block counters". So a 1.0e9f side will now abort, and the fuzzer becomes the caller that breaks the contract.

I could keep a guard in the fuzzer that returns early when a side is too big. That would waste a whole input branch and duplicate the limit in one more place. I prefer to keep case 3 but make it legal. It will return 5000 plus a byte, so 5000 to 5255. That is still far beyond any preview the other cases produce, which top out just under 160 or are negative. Even at a rate of 1 it stays well below 32767 counts. Rates are probably already kept at 1 or more by the input decoding; I should confirm this, since `stepCount` now expects a positive step as a contract too. Because the byte varies the value, this also covers more than the single fixed side the old case gave.

Once no input can overflow, the try/catch blocks are dead and would hide the fact that nothing throws anymore. I will drop both. The comparisons stay as they are: `nx`/`ny` plus the three colour planes between the fast and reference scans, and the size and per-cell colour check of the reduced picture, with `NoColour` mapping to white. The `<stdexcept>` include goes too. The zero, negative and fractional side cases still reach `nx`/`ny` of 0 or small grids, so those edges remain covered.

What the fuzzer should pin down is that the fast scan and the reference scan agree on large grids of several thousand blocks per side, where index arithmetic is most likely to slip. The refusal past 32767 is left to the `stepCount` death test rather than the fuzzer. The cost of thousands-by-thousands grids per input may slow the fuzzer, and I should watch for that.